The post-process class exposes a window-coverage query publicly, though only its own composite needs to decide whether to clear the window's colour. Callers outside could come to rely on that detail. The query should become internal to the class, and composite's behaviour should stay the same.

Today PostProcess declares coversWindow in its public section, next to composite. It reports whether the composite writes every pixel of a window of a given size: filled triangles, the quad not culled, and a window exactly the targets' size. Composite's own comment says it clears the window's colour first unless the quad is about to cover every pixel, so composite is the natural user. Alongside this, window clearing is being settled so that each frame clears what it draws on. The floor frames and the result screen clear the window themselves, and the frame-time step no longer clears it. That leaves the composite's colour clear as the only thing in play that relies on coverage.

So I move the declaration and its comment into the private section, beside drawQuad, and leave the signature and definition as they are. Before that I need to grep for any outside caller of coversWindow, perhaps in App or a test, because any such caller will stop compiling. A test should still check that composite clears the colour when the window is larger or the quad is wireframe or culled, and skips the clear when the window matches exactly.